The document reader's test probes can stall forever or crash, but none of them burns processor time and then answers. Tests therefore cannot tell whether a reader that did real work, and was slowed by a busy machine, is handled differently from one that hangs. Add a probe that does a fixed, short amount of processor work and then answers normally.

Today, when the reader is started with --allow-probes, it accepts "socket", "exec", "write", "hang", "crash" and "memory". "hang" loops on pause() and never uses the processor. Elsewhere the caller is getting a rule where a reader that still wants to run, and has had less processor time than its deadline, is given a little longer, up to a bounded number of deadlines. To test that rule, the tests need a reader that really consumes processor time and then answers. I'll add "spin": it reads CLOCK_PROCESS_CPUTIME_ID at the start and keeps reading it until 10 ms of processor time have passed, then returns ok with the reason "spun". Measuring processor time, not a steady clock, is deliberate. At low priority on a loaded machine the wall-clock time can stretch far past 10 ms, while the work done stays the same. This needs <ctime>, and the header comment should list the new probe.

A test should pin down two things. "spin" answers ok/"spun" under normal conditions. When the reader is kept from the processor, the caller still waits for the answer instead of giving up at the first deadline. "hang" should still end at the deadline.